The master list screens (categories, courts, Acts) and the store behind them disagree about who owns the wording a user sees when a write is refused. The store reports a duplicate name, a missing row or a row still used by a citation only as an outcome code. The screen then picks its own text: a duplicate message from the table description, a hard-coded "in use" sentence, and its own "record no longer exists" line. The store should report every refusal as an error that already carries the screen's words, so that tests and any other caller see the same messages the user does.

Today `MasterStore::add`, `rename` and `remove` return a `MasterResult`. It has an `Outcome` enum (Done, EmptyName, Duplicate, InUse, Missing, Failed), an `Error` that is filled only when the outcome is Failed, and an `id`. In `MasterFormScreen`, `addRow`, `renameRow` and `deleteRow` switch on that enum and supply the text themselves. They take `table().addDuplicate` or `table().modifyDuplicate`, a literal about the reference being used in Citation, and `recordGoneMessage()` with its own literal. So the store knows why it refused but not what to say, and its tests can only check the enum, never the message.

I want to drop `MasterResult` and use the project's existing `Error` and `Result` types instead. A refusal becomes an `Error` with a `Kind` (Duplicate, NotFound, InUse, or Other for a blank name) and a description taken from the table or from the store's own text. `add` returns `Result<qint64>` carrying the new key, and `rename` and `remove` return a plain `Error`. `writeUnderLock` then collapses to a transaction that returns whatever the write returns, and the refusal rolls back. The "record gone" text moves to `MasterStore::goneMessage()`, and `recordGoneMessage()` just forwards to it, so the wording lives in one place. I am not inventing a richer result struct, because `Error` already has kind and description, and a second type would only recreate the split.

On the screen, each switch has to treat Kind::None as success and handle only the refusals it knows, showing `description`. The `default` branch must return the error: anything else is a real database failure. In `deleteRow`, None now reloads as Deleted, and InUse shows the message and reloads as DeleteRefused. In `addRow`, any error that is not Duplicate is returned. A blank name never gets that far, because `refuseEmptyName()` stops it first. A Duplicate shows its text and then still reloads, as it does now.

The tests for the store need rewriting around `ok()`, `valueOr` and `error().kind`. They should pin down several things: the returned key is 1 and then 2; a blank name gives Kind::Other with `emptyName`; add and rename duplicates carry `addDuplicate` and `modifyDuplicate` respectively; and renaming a row to its own name in another case is not an error. Other callers of `MasterResult`, if any, still need a look.